A factor matrix read from compressed rows is expanded into a dense n×k array even when it is mostly zero. For problems with many assets and sparse exposures, that wastes memory and time. The wanted outcome: such F is held only by its sparse structure and written out densely only on demand, for dumps and views. Solver results must stay bit-for-bit identical to the dense path.

The quadratic form stops exposing its factor matrix as a public `factors` member. F can now be held by its nonzero-group record alone, so `factors()` becomes an accessor that may write F out first. Writers go through `written_factors()`. This file reaches into the form in two places. Equilibration builds a new `FactorQuad` from `problem.quadratic.factors`, `omega` and a new diagonal. That aggregate construction would force F out densely and drop the sparse record. The form should instead hand back itself with a replaced diagonal, via `with_diagonal`, so the structure travels with it unchanged. `completed` scales row i of F by √c·D_i. It reads through `factors()` and assigns the scaled result into `written_factors()`.

I keep the dense rebuild in `completed` as it is. Scaling rows of a sparse record in place would be a separate piece of work. Writing F out there is correct, only costlier. I still need to check that `written_factors()` drops or refreshes any stale record once it is assigned, since F's values change there. Tests should pin down two things. First, equilibrating a compressed-row problem keeps its record. Second, scaled and completed solves agree bit for bit with the dense input. The test helpers that poke individual entries move to `written_factors()` as well.